Turning a large list of paths into the list of distinct directories they live in needs sorting by our case-ignoring path order. Today that order exists only as a pairwise comparison, which re-examines both paths on every call, so a big sort does the case folding over and over. I want the portable case-ignoring order also available as a per-path sort key that is computed once and then compared byte by byte. It must give the same order as the comparison does, including leaving the bytes of double-byte characters unfolded.

Right now `CompareFolded` walks two paths together. It skips equal bytes eight at a time using 64-bit loads, then steps byte by byte to the first difference. To decide whether that byte is a letter or the second byte of a double-byte character, it scans backwards over the run of `IsLeadByte` bytes and checks whether the run's length is odd. It folds 'A' to 'Z' only when the run is even. This is clever and fast for a single comparison. But it is all the order there is, so a sort over many paths repeats the backward scans and the folding in every comparison, and nothing can be precomputed or handed to a plain byte sort.

I'm replacing it with a fold key. `AppendFoldKey` copies the path onto the end of an output string and then walks it forwards from the start. When it meets a lead byte, it skips the byte after it. Otherwise it lowers 'A' to 'Z'. Walking forwards settles each byte's role directly, with no parity trick. Appending rather than returning lets a caller pack keys into one buffer. `FoldKey` is the convenience wrapper. `CompareFolded` becomes a comparison of the two keys, with the result clamped to -1, 0 or 1. That way the pairwise order and the key order agree by construction, which matters because the Windows `ComparePaths` falls back to `CompareFolded` when the locale call fails. The cost is two allocations per `CompareFolded` call. I accept that, because the heavy path should be sorting by keys. The headers for the word tricks (`<bit>`, `<cstring>`, `<cstdint>`, `<algorithm>`) are no longer needed, and `<string>` is.

Edge cases. A lead byte at the very end has no second byte: the `++i` just moves past the end and the loop stops, so nothing reads out of bounds. A second byte in the 'A' to 'Z' range must stay as it is. A shorter path that is a prefix of a longer one still sorts first, because `std::string::compare` handles that. On Windows the locale order has no byte keys, so the new Windows `UniqueDirectories` sorts the paths themselves. The portable `UniqueDirectories` probably should sort by fold keys, and that side still needs a look.

Tests should pin down several things. "ABC" and "abc" compare equal. `CompareFolded` always has the same sign as comparing `FoldKey` results. A lead byte followed by an uppercase letter keeps that letter unchanged. A trailing lone lead byte is handled. Prefix ordering is correct. `AppendFoldKey` leaves whatever was already in the output string untouched.